Today a query can be created from the data module only with "?" placeholders and a positional value list. When the same value is needed in several places, as in a name search over two columns, callers must repeat it and count positions. It should be possible to create a query from SQL using ":name" placeholders with a hash of named values. Each value should bind wherever its name occurs, on every engine.

The data module's CreateQuery takes SQL, a positional QVariantList, a further string and an open flag. In the base class it returns nullptr, so engine modules probably override it. I want an overload that takes a QVariantHash of named values and is not virtual. It builds the query through the existing positional overload without opening it, so each engine keeps its own construction. If there are named values, it casts the query to TSQLQueryBase and calls SetParam for each name. The engine's query is then responsible for turning the names into positions at open time; the ODBC query does this with PositionalFromNamedParams. If the dataset is not a TSQLQueryBase, I raise EDatabaseError rather than silently dropping the values. A null query is returned unchanged.

Opening has to behave the same as in the positional path, so I add a protected virtual OpenCreatedQuery, which calls Open() by default. An engine whose module reports failures through LastError instead of raising probably needs to override it, and those modules still need a look. The header needs the new declaration, the QVariantHash include and a usage note. Tests should check three things: a repeated name binds at every place, literals and comments are left untouched, and a value for a name missing from the SQL raises an error.